When two snapshots are taken within the same second, listing snapshots orders them by the random part of their names rather than by when they were made. A rollback right after an apply can therefore pick up the older snapshot instead of the one just written. Snapshots from the same second should list newest-first by actual creation, so the latest snapshot is really the latest.

Right now list_snapshots collects the matching files and sorts them by descending filename. The name begins with the snapshot prefix and a timestamp to the second, followed by a random part. Across seconds that works, but within one second the comparison falls through to the random characters, which carry no ordering. So front(), and probably latest_snapshot if it builds on this list, can return the earlier of two snapshots made in the same second.

I'll split the key into three parts: the timestamp portion (prefix length plus 15 characters, enough for the date, dash and time), then the file's last_write_time, then the full name as a final tie-breaker so the order stays deterministic. I sort descending on that tuple with std::tie, which needs the tuple header. If reading the write time fails I use file_time_type::min() so that file sorts last within its second instead of the whole listing failing. I keep the name timestamp as the primary key so a file touched later doesn't jump across seconds. The test should create several snapshots with the same fixed second and check, each time, that both list_snapshots().front() and latest_snapshot() are the one just created.